When the site search walks a folder tree and hits a sub-folder it cannot enter, for example one past the path-length limit, the whole search can stop or go quiet. Sites sitting beside that folder may not be found, and the user is never told that part of the tree went unsearched. I want the search to carry on past such folders, still find and generate the sibling sites, and have the run tell the user which folders it could not look into.

Right now FindSitesIn calls visits.Enter(sub) inside the loop, and a platform::FsoError from it lands in the outer catch. That catch treats the error as "this folder cannot be listed" and ends the search of the parent folder. So a too-long sub-folder takes every later sibling with it, and nothing records the loss. FindSites also swallows a failure to set up FolderVisits on the start folder without a word. I plan to catch the error around Enter itself and continue with the next sub-folder. I also want to thread an optional vector pointer, unsearched, through the recursion so each skipped folder is noted. The pointer is optional so existing callers that don't care can pass nothing. A start folder that cannot be opened and a folder that cannot be listed should be noted too, rather than silently dropped.

Page1's finish step then has to show the collected names in a dialog. That needs a look in the page code, probably as one prompt listing each folder on its own line. Generation of the found sites should still go ahead.

The test builds a deep tree with MakeDeepTree plus a site named "zsite", which lists after the chain's first folder "a…". FindSites should return just zsite, and unsearched should hold exactly the deepest path. Driving Page1 through ScriptedDialogs should write zsite's startxml.xml and show one dialog whose prompt contains a newline followed by that path. Cleanup has to run even on failure, so I use a small RAII struct. MakeDeepTree should also throw if it can't open the start folder, not skip its loop on a bad fd.